Interpolating a cluster's lines from the sums on a progression is done one line at a time in scalar code. Every line pays for its own kernel polynomial, its own turn and a sum over the kernel's width, and every point of the sums pays for its own turn. On large line lists this stage is a real cost. It should run in vector lanes, and it must give bit-identical results on every instruction set. It should also accept lines in any order. A line that is not finite must be left untouched rather than producing garbage or undefined behaviour.

Today `interpolate_lines` is plain scalar code. It first turns each row's sums point by point with `sin_cos_cycles`. Then, for each line, it finds the cell and in-cell offset with `floor` and `line_offset`, nudges them with while loops, and evaluates the kernel by Horner into `phi`. It clamps the start to [0, points − w], computes the line's own turn, and sums w products in four partial sums. The comment assumes sorted frequencies. A NaN or infinite line would go through `floor` and a cast to `int32_t`, which is undefined. All of this is latency-bound: one Horner chain per line, one scalar sine/cosine per point and per line.

I want to make it a template over the vector type. Turning the sums becomes a lane-wise `sin_cos_lanes` on `phases_at`. Placing lines happens a batch of 16 at a time: the lane-wise `line_offset`, `floors`, one select step down or up in place of the while loops, a clamped start, and the turns from `fractions_of_products`. I assume the rounding can push an offset out of the kernel's range by at most one step, which is why a single correction replaces the loop. Non-finite lines are replaced by `first` before any arithmetic, so they are placed harmlessly, and `isfinite` skips them when summing. Their output stays as it was. Nothing in the new path depends on order, so the sorted requirement goes away.

For the sums I want fixed shapes. The kernel is summed over all `lanes` points (8, 16 or 24, dispatched to a compile-time parameter), not over w. Lanes past w should carry weight zero in the kernel table. That is probably true given how `lanes` pads the pieces, but I should check it. Then lane k goes into partial k mod 8 and the partials are combined in one stated order. A scalar, 2-wide, 4-wide or 8-wide vector then performs exactly the same operations, so results match across instruction sets. Keeping the old w-length loop with four partials would tie the summation order to the width and would not vectorize cleanly. Horner runs for two lines side by side so the chains overlap. The next batch is placed and prefetched while the current one is summed.

Reading `lanes` points from a start as late as points − w means reading up to lanes − w points past the last point. The turning loop also rounds `points` up to a multiple of the vector size. So each row's real and imaginary parts each need `lanes` more doubles, and those doubles must be zero, not stale NaNs times zero weight. I therefore zero them after turning. The layout changes from a `most_points` stride to `row_points = most_points + lanes`, reached through `real_sums` and `imaginary_sums`. The `group_results` stride handed to `progression` and the size of the work's `sums` vector have to follow.

Edge cases: a count that is not a multiple of 16 (place_lines pads the batch with `first`). An odd count, where the pair's second index is clamped to the first and summed only once. A single batch. Starts clamped at both ends. Offsets sitting exactly on the boundary between cells, for odd and even widths.

Tests should compare against direct evaluation within tolerance. They should check bit equality between every instruction-set build, cover widths that give each of the three lane counts, use unsorted frequencies, use counts around multiples of 16, and include NaN and infinite lines whose outputs must stay unchanged.